Landing on a patient card currently reads every column, including the picture columns such as Foto2 and Foto6. Those columns can hold whole image files, so moving between rows costs more than it should. Pictures should be read only when one is actually asked for. A single column, such as a picture being attached or cleared, should also be storable to the row straight away. Any other pending edits on the card must stay pending and not be committed along with it.

Today, for a table source, the Recordset prepares m_rowQuery as m_select plus a WHERE ID = ? filter. Landing on a row therefore pulls every column into m_row, and current() just hands back m_row entries. For picture columns that means the blobs are loaded on every move. I'll build the row query from the table's column list and select NULL AS name for each Picture column. Then current() fetches a picture column with its own scalar SELECT on the current key. A cache in m_row would be the obvious alternative, but it would bring the cost back. For the same reason, a picture written later must not be copied into m_row either.

The other need is a way to store one column right away without going through update(). I'll add writeNow(). It rejects the write if there is no current row, if a new row is being added, if the source is read-only, or if the column is not writable. It converts the value through toStorage and runs a single UPDATE inside a Transaction, failing with RowMissing if no row changed. Afterwards it drops only that column from m_pending. It refreshes m_result for query sources, and for table sources it refreshes m_row only for non-picture columns. The test should pin down several things: a picture set through SQL is visible through value(), and an unset one reads as invalid. writeNow on Foto2 and on remember reaches the database, while Nome stays "Scheda" and hasPendingEdits stays true. After cancelUpdate, remember keeps its new text. Writing a null QVariant clears the picture.